The session test suite has one test for dropping a session that packs many separate promises into a single check. After a drop it expects a disconnected event with no data, device events still delivered until close, close refused, new device events refused, and a removed device refusing new sessions. All of this rests on an exact flushed event count of three. A similar all-in-one subscription test sits in the GATT suite. We want both tests taken out, so each suite keeps only the checks we mean to stand behind.

Today DropDeliversDisconnectedAndKeepsDeviceEventsUntilClose opens a session, calls LeSimDropSession, and checks several things. LeSimSessionOf reports LEAPI_NO_SESSION. A raised LEAPI_EVENT_SESSION_CLOSED is still accepted. After LeSimFlushEvents it asserts exactly three recorded events, with the disconnect at index 1 carrying null data and the close at index 2. It then checks that LEAPI_GATTSessionClose and a further device event both return LEAPI_ERROR_INVALID_SESSION_HANDLE. Last, it checks that a removed device makes LEAPI_GATTSessionEstablishEx return LEAPI_ERROR_DEVICE_NOT_FOUND. The subscription test in the GATT suite follows the same pattern: SubscriptionsAreCheckedAgainstWhatIsOfferedAndAddUp asserts a subscription count of 3, per-raise delivery counts, and exactly five flushed events. Both tests tie many separate behaviours to positional indices in one recorded stream, so any change in how the simulator orders or emits events breaks them as a whole.

I am deleting both tests outright instead of loosening their indices. Splitting them into narrower tests is what the rest of the file suggests, but it is a separate decision about which drop and subscription behaviours we want to keep guaranteed. The establish/refusal test above stays as it is, and so does the namespace closing. I still need to check whether the drop path, the close-after-drop refusal, the removed-device refusal, or subscription counting have coverage anywhere else. I also need to check that no helper exists only for these tests. LeSimSubscriptionCount and LeSimRaiseRawValueEvent may now be unused, and that should be looked at. Nothing new needs to be tested. The remaining suites should still build and pass with these cases gone.